The masked water picture test expects the unmasked half to be pushed the wrong way. It reads the red channel at u + 0.04 f, but the wave moves along Direction1 (-10, 0). The expectation should match the real displacement direction, so the test checks actual rendering behaviour.

In TheMaskHoldsTheWaterBack, the right half of the picture is expected to read red at ChannelAt(u + 0.04 * f), with the shade applied. Green stays at v and blue stays at 0. The comment only says the picture is "pushed along u". But the drift direction is Direction1, (-10, 0), and the profile is evaluated at -10 u. So each point should read the picture 0.04 f to its left, not to its right. The device-level tests elsewhere get the same correction: their expected du goes from positive to negative, and their comment now says the sampling is to the left. This expectation has to agree with them.

The fix is to flip the sign to u - 0.04 * f and to name Direction1 (-10, 0) in the comment, so the direction is explicit. The left half, the shade, and the zero blue channel stay as they are. The test should pin down that the displacement sign follows Direction1 and that the masked half is left untouched.